maze-snapshot can only run a fixed number of frames with a few keys queued before the first one, so a session recorded from the viewer cannot be turned into the picture its window last showed. I want to hand the tool a recorded session, or a hand-written script in the same format, as `--play FILE`, and get outputs describing the session's last frame, using the session's own seed. A malformed or unreadable session should fail up front with a clear exit code. A replay must never write over the session it reads. Separately, `--map-out` paths are not anchored to the starting directory the way the other outputs are.

Today `main` pushes the `--keys`, then loops `options.frames` times over RAYTRACE, DRAWMINIMAP, CaptureWorkPage and FINISHFRAME, and writes the outputs. Frame durations and held keys never come from anywhere but the headless defaults, so the continuous controls (MOTION and the rest) cannot be reproduced. The headless backend now has `Play`, `Playing` and `StopPlaying`: from the next Present, each Present hands the engine one recorded frame's events and its exact duration. The tool only needs to drive that.

Seeding is the first ordering constraint. `platform::Randomize(options.seed)` runs right after STARTUP_BEGIN, long before any frame. So the session's seed has to be known before start-up, and I have to read the file myself rather than wait for `Play` to meet it. I will read the whole session through `recording::Reader` up front. Any seed event overwrites `options.seed`. A refused line prints the file and the reader's error and exits 65. An unopenable file exits 66. This also follows the header's advice: `Play` itself ends the program with 65 mid-run on a bad line, so checking first gives the failure before start-up has done anything. The session path must be made absolute before `ChDir(options.dir)`, because it is read again after the folder changes. While fixing that, I notice `AnchorOutputs` leaves out `map_out`. A relative `--map-out` would land inside DIR, unlike every other output, so I am adding it to the list.

The frame loop moves into a small function. Without `--play` it runs `--frames` iterations as before. With `--play` it calls `Play`, exiting 66 if it fails, and runs while `Playing()` is true, but always at least one frame (`frame == 0 ||`). That way an empty session still draws something to capture. Since each iteration captures before FINISHFRAME, the captured frame is the one the window showed for the session's last frame. `--frames` is simply ignored under `--play`. `--pose` and `--keys` still apply before the first frame, which is harmless and occasionally handy.

Recording is the second concern. A world's params can now carry a RECORD line, which the platform uses to write a session. If the world being replayed has RECORD pointing at the very file being played, running it would overwrite it. Even when it does not, a snapshot tool should not leave session files behind. So I call `platform::recording::Disable()` before start-up, as the params fuzzer now does for the same reason. I will document that a RECORD line is ignored.

The usage text and header comment need the new flag and corrected exit codes. 65 now also covers a session line that is no event. 66 covers an unreadable session as well as DIR. 71 was already reachable through `UseWindowSize`'s NoMemory for `--size` and is undocumented; I believe NoMemory exits 71, but that needs a quick look before I write it down.

Tests should pin down several things. Replaying a recorded session yields the same BMP as the frame the viewer showed last. The session's seed wins over `--seed`. A malformed line exits 65 with the file and line and writes no output. A missing session file exits 66. An empty session still produces one frame. A world with a RECORD line naming the played file leaves that file byte-identical. A relative `--map-out` combined with `--dir` lands in the starting directory.